The event-log tests have grown into many small cases that each build the same temporary root, clock and headless interface just to check one line. Several of them overlap: the next-day file, the file replaced or removed between lines, the list and file switches, the 200-line cap and the row-message failures are all separate tests of one flow. I want the log suite folded into fewer, denser tests that still cover each of these behaviours once. The goal is a suite that is faster and easier to read. Other test suites in the project are getting the same treatment.

Right now the log suite has one table test for `RegistroEventos::NomeArquivoLog` and a run of fixture tests on `RegistroEventosTest`. The day change, the file removed or replaced between lines, the folder found whatever its case, the list/file/row switches, the 201st line, the 50-character row message and the unwritten row message are each their own test. Each one pays for a fresh `Registro` (root folder, fixed clock, log, headless UI) and checks one thing. Many of them start from the same 09:05:07 on 5 December and write to the same file, so they chain together easily.

I fold the day change and the file-kept-open cases into the first test. That test already writes at 23:59:59 on the 5th, so moving the clock to 00:00:01 on the 6th and checking the 06_12_2026 file is a natural next step. It also pins the leading-zero day in the name, which is the part of the name table that matters most. After that I set the clock back to 09:05:07 on the 5th. Then I remove the file, replace it with a renamed other file, and remove its whole folder, and I check that each next line lands under the file's name. I rename the test so it says the file is the file of the day. The closing check that no boxes appeared still covers the whole run.

The switches, the list cap and the row-message failures become one test. The order matters here. "sem fila ainda" has to go first, before `GuardarMensagens` installs a writer, so it proves the row step is skipped with no writer. I drop the separate check that the file is still empty at that point. Instead, the final file content starts with the "so arquivo" line, which shows that no error note was written for it. Then come the four switch combinations, the writer that returns false on an 80-character padded text, and the writer that throws. Both failures must note the trimmed text in the file. The list must hold all seven entries in order. Only after that comes the 201-line loop. Seven earlier entries plus 201 lines is 208, so the cap drops the seven and "linha 1". That leaves "linha 2" first, "linha 201" last and row 199 selected, so the old expectation still holds unchanged.

The name table for `NomeArquivoLog` goes. The two dates still written cover the leading-zero day. The end-of-January and leap-day rows are probably not worth a separate test, since the name is just the day formatted. The test for a folder found whatever its case goes too. Case matching belongs to the path mapper, and its table tests cover existing folders in other spellings. The test for cutting the row message to 50 characters also goes. That removes the last use of `Len` and `Trim`, so the `base/texto.h` include can go. Whether the 50-character cut is still pinned somewhere else needs a look before I finalise. If nothing else covers it, I should keep a short check in the merged test.

I also collapse the `GuardarMensagens` lambda onto one line, since it is trivial. The comment on the merged switches test has to say in words what the pieces were before: the switches choose the file and the row, the list takes every line up to 200, and a failed row message is noted with the whole trimmed text.

The failure test with two boxes stays as it is. After the merge, the tests must still pass in any order. Each fixture instance gets its own root, so the chained steps within a test are the only thing that depends on ordering.